Setting up a design's reaction conditions still depends on the interactive window. The setup step takes the answer to the Wallace-Ikatura question and reports whether the conditions form would open. A scripted design request therefore has to supply a question answer and imitate filling in the form. Setup should instead take the request's formula and concentrations as given. Wallace-Ikatura should produce a warning rather than a question. The window must behave exactly as it does now: the same question text, the same three answers, and the same form.

Today `Apply_conditions` asks `kWallaceQuestion` when the formula is Wallace-Ikatura and passes the answer into `set_up_conditions`. That function carries the window's logic. Yes clears the formula to None, No sets the defaults, and Cancel switches to Wetmur-Sninsky with `wallace_cancelled` set, so the window resets its form. For Wetmur-Sninsky and Bolton-McCarthy-Rychlik it returns `form_opens`, with Bolton-McCarthy-Rychlik's primer already at the default. The design entry point then has to show the question itself, pass a stored answer, and call `confirm_conditions` to fake the form. The setup step is modelling dialogs when it should turn a request into conditions.

I plan to make `set_up_conditions` take the wanted conditions: a formula, a salt and a primer. It fills in the concentrations it is given, with a message for any left at its default, and Bolton-McCarthy-Rychlik keeps its primer at the default. The Wallace caution comes first, as a plain warning. The window then owns its own dialog flow. It builds the question from the caution text plus " Do You want to change this option?", which matches the old constant word for word. It handles Yes, No and Cancel itself. Cancel still resets the visible form to the Wetmur-Sninsky salt group with the primer group shown. For the two formulas that read concentrations, the window resets the conditions and opens the form without calling setup. Setup now marks conditions confirmed, which the form must not inherit. The primer default for Bolton-McCarthy-Rychlik has to be set by hand, because `opens_form` no longer runs on this path. Other formulas still go through setup with empty concentrations, so None still gets its notice.

Other code needs updating too. `start_run`'s `form_opens` becomes `waits_for_concentrations`, and every caller probably needs checking. The entry point's `set_up` uses a request's already confirmed conditions when it has them. Any `wallace_answer` field on the request probably has to go. Tests should check that the question text is unchanged and that each answer gives the right state. They should also check the request path: Wallace yields exactly one warning, unset values take their defaults with messages, and Bolton-McCarthy-Rychlik gets no primer message.